Today, when a message is decoded without an explicit TableSet, the reader looks in exactly one definitions root and fails if the message's master tables version is not installed there. Users want to name several roots, separated by colons, and have a message whose exact master version is missing decoded with the nearest version that is installed, with a warning saying so. When a descriptor is then missing, the error should name the directories that were searched. Direct table lookups by key should keep their exact behaviour unless asked otherwise.

The table cache is keyed by DefinitionKey, which holds a single root string and the version and centre fields. On a miss it loads through select_definition_tables for that one root and stores a shared TableSet. The reader's path goes through cached_definition_tables, so a root that lacks the master version just fails, and afterwards nothing remembers which directories supplied the tables.

I mean to add an as_reader flag to DefinitionKey. It defaults to false and takes part in equality, so a reader lookup and an exact lookup for the same root never share a cache entry. When the flag is set, root is treated as a colon-separated list that the loader splits. The cached value becomes ChosenTables, which keeps the tables along with the master version actually used and the directories it came from. That lets the reader warn when the version was substituted and fill in the tried directories on MissingElement or MissingSequence errors. The other option is to keep caching a bare TableSet and work out the choice again on each decode, but that would repeat the lookup for every message. Callers that only need the tables use chosen_table_set, an aliasing shared_ptr that keeps the ChosenTables alive. cached_definition_tables keeps its old signature for exact lookups. default_definitions_root may now return a colon list, so its comment needs updating.

Tests should check several things. A missing version falls back to the nearest newer one, or to the newest when nothing newer exists, and the warning is given once for each pair of versions. as_reader=false still fails as it does now. The two kinds of key do not collide in the cache. A missing descriptor reports the directories that were searched.